Two places walk the token stream with the same rules. The parser's read position does it, and so does the label look-ahead that searches for a landing. Each place adds each token's line feeds, skips K_LINES runs and wraps the 32-bit line count, and each has its own copy of that code. If the two copies drift apart, a jump would land on a line number that plain reading would not produce. I want one walk that both the read position and every look-ahead share. Reading token by token must stay cheap while the scanner is still adding tokens.

Today tokens_next keeps a bare pos. It loops over at(pos++), adds t.lines through add_lines, and folds in the value of a K_LINES token before it moves on. When pos reaches count it calls scan_more again inside the same loop. In find_landing the same walk is written out by hand: it takes spans from tokens_span, keeps its own pos and line, and handles K_LINES in its switch. The line arithmetic is therefore written twice, once as a wrapping int32 helper and once as raw uint32 additions. The fault hook and tokens_fail live in input.cpp along with tokens_bytes, so the stream's own pieces are spread across files.

The header will gain one walker: a position, a line, and a cached span pointer and its stop. It returns the next token that is not K_LINES, or null where the scanned tokens end. find_landing becomes a loop over it, and its landing is simply w.pos and w.line after the ':'. tokens_next keeps a TokenWalk as the read position. Before each step it copies line_no in, because a replay or a seek may have set line_no for its reports. After the step it copies the line back out.

I want the cached span because tokens_span per token would be the obvious alternative, and it costs a call on every read. The catch is live scanning. The reader usually sits at the end of what is scanned, so its at equals its stop. Each new token would then force a refetch. So in push, when reading.stop is the slot just filled, I move stop one past it and the read continues in place. This compares addresses, so it extends only when the new slot directly follows the cached span. Any other case falls back to tokens_span through the pos check in the walker. tokens_seek must clear at and stop, and constructing a fresh TokenWalk does that. tokens_reset now goes through tokens_seek(0, 1) instead of zeroing pos by hand.

On edge cases: tokens_next now scans once, not in a loop. That rests on the scanner never leaving a K_LINES token last, because its following token is pushed in the same scan_more. If that ever failed, the walker would return null early and look like the end of input, so the assumption needs a comment. Line counts still wrap as unsigned 32-bit values, as add_lines did. K_END still ends the landing search. An unscanned miss still records from the starting pos.

Around this, the definitions of tokens_fault and tokens_reading move into this file. tokens_fail becomes inline in the header, and this file provides tokens_bytes over the renamed input_bytes. The definitions of scan_value, scan_lines and scan_offset leave this file, but scan_lines and scan_offset are still assigned here, so I need to check that they are defined elsewhere. For tests, I want a script whose line feeds sit in K_LINES runs. The line numbers from forward reading, from a backward goto landing and from a forward goto after a rewind should all agree. I also want to read interactively while tokens arrive one at a time, and to read across a chunk boundary.